The cutover tests carry several copies of the same "catch and return the exception message" helper, in one test file and in a shared test header. They should share one definition from the common testing header. The mardo reader tests also have their own helper with the same name, which takes document text instead of a callable. Once the shared one is visible there, that name should not be ambiguous.

The reader test file defines its own `error_of(const std::string&)` in an anonymous namespace. It calls `parse_mardo_session` on the text and returns the exception message, or an empty string. `RefusedDocuments` uses it, and so do both recursion-limit checks in `NestingIsBoundedAt127Levels`. I am moving the generic `error_of(const std::function<void()>&)` into the common cutover testing header, next to `leaf` and `session`, and deleting the copies in the fixture header and in the other test file. After that move, this file probably sees both overloads under the same name. Overload resolution would likely still pick the string version, because a `std::string` is not callable. Even so, one name for two different helpers is confusing to read and easy to break.

I could delete the local helper and wrap each call in a lambda passed to the shared one. That adds noise to every case, and the local helper says exactly what these tests do. So I am renaming it to `error_reading`, which reads as "the error from reading this text," and updating its three call sites. The behaviour stays the same. The same cases still have to fail with the same messages, and both "recursion limit exceeded" checks at depth 127 and at 61 splits still need to find that substring. I still need to look for other uses of the old name in this file.